The launcher keeps its own private routine for turning code-page text into UTF-16 for the wide Windows calls. The long-path support beside it has a second, near-identical routine. The two differ in small ways: their size limits differ, and so does their handling of empty text. As a result, the Java library path may be converted differently from every other path. There should be a single conversion that both places share, so the launcher's behaviour follows one set of rules and is kept in one place.

In the launcher, `wide` converts with `MultiByteToWideChar` on `CP_ACP`. It gives back an empty `WideText` when the text is empty, when it is longer than 0x7FFFFFFF, or when the conversion reports a non-positive length. Otherwise it gives a NUL-terminated vector. Because of that empty case, `fileStart` has to guard against an empty path before it calls `CreateFileW`, since `data()` of an empty vector cannot be passed as a string. The long-path code has its own anonymous-namespace `wide`, which has a tighter limit (under 0x3FFFFFFF). `widePath` subtracts one from its size, so that version probably always yields at least a terminator.

I plan to pull the long-path version out of its anonymous namespace and declare it in the header as `wideText`, a plain conversion without the prefixing that `widePath` does. Then I will delete the launcher's copy and call `wideText(java.library)` in `runJavaInside`. I am choosing `wideText` here rather than `widePath` so that this step only removes the duplicate. Whether the library path should also get the "\\?\" treatment still needs a look of its own.

The empty-path guard in `fileStart` can go if the shared conversion always terminates its result. In that case an empty or unconvertible path reaches `CreateFileW` as "". That call should fail with `INVALID_HANDLE_VALUE`, so `fileStart` still returns an empty string and `windowsLibraryProblem` handles it as before. I need to confirm that the shared function never returns an empty vector. A test should check that case: an empty or unconvertible library path must give an error text and must not crash. A normal path must still load.